The idle limit on polled streams (UDP, TCP, pipes) is enforced by counting empty poll time-outs. A wait cut short by a signal is not counted, so under frequent signals a silent stream may never end. Idle time should follow real elapsed time.

Today each polling service keeps an integer `idle` and increments it on every `poll` that returns 0 while a positive limit is set. It ends the stream once `idle >= idle_limit / 10` and resets the count when data arrives. An EINTR return just loops again, so the time spent in that wait is lost. The limit is therefore measured in completed 100 ms time-outs rather than in time. A process that receives signals often can keep a dead stream alive indefinitely. The UDP, TCP and file services each repeat this logic slightly differently.

I want one shared definition in the stream header. An idle limit becomes a budget of `limit / 10` waits of 100 ms, with at least one wait; negative means no limit. Expiry is checked against a `last_data_ms` taken from `corvex_monotonic_ms`. Each poll waits only what is left of the budget, clamped between 1 ms and the break slice.

Keeping the limit/10 scale preserves the existing meaning of `idle_limit`. The minimum of one also gives small limits a defined budget instead of `idle_limit / 10` rounding to 0. The callers must refresh `last_data_ms` whenever the stream is held back by a full or paused queue, because being held back is not idle. A pipe with `wait_idle` and a negative limit still waits forever, while a pipe without `wait_idle` and a negative limit ends on its first empty wait.

Tests should check that a silent stream ends near its budget even when repeatedly interrupted, and that negative limits never expire.